Several things in zetpack's command line are out of step. `--version` always prints "0.1.0" rather than the project's real version. `check-script` cannot be given a password, so it cannot check a script against an encrypted archive. `-q` is refused for adding (`a`) and deleting (`d`), so scripts get a line per entry whether they want it or not. `--sfx` should accept a bare module name that is installed with zetpack, and `--help` should say which folder that name is taken from. The usage text should describe all of this.

Today `main` answers `--version` with a fixed "zetpack 0.1.0". The resource header also carries its own copy of the version in `ZET_VERSION_BINARY` and `ZET_VERSION_TEXT`. The build now generates `zet_version.h` from the file VERSION, and the resource header includes it. So the tool should print `ZET_VERSION` from that header and stop keeping a literal that drifts.

The `check-script` branch has its own small argument loop. It knows `--strict`, a script and an archive, and rejects anything else that starts with a dash. When the archive is encrypted there is no way to pass the password.

The main loop's password handling is inline: it takes a glued or separate value, rejects an empty one, and converts it with `ConsoleToAnsi`, refusing characters outside the code page or more than 127 bytes. I will lift that validation into one helper that returns 0 or the `Usage` exit code, so both loops report the same messages.

For `check-script` I also need to recognise `-p PW`, `-pPW`, `-hp PW` and `-hpPW`. It must advance the index past a separate value and say when the value is missing at the end of argv. That way `TakePassword` can still report "a password is expected after -p / -hp". I keep the main loop's existing recognition, built on its `value` helper, rather than switching it to the new parser. It also has to set `encryptHeaders` for `-hp` when adding, and rewriting it gains nothing. In `check-script`, `-hp` only supplies the password. One edge case: an argument starting with `-p` is now read as a password there. Before, any dash-led argument was rejected anyway, so no valid script name is lost.

For `-q`, the guard `!adding && !deleting` goes, so the flag sets `o.quiet` for every command. In `RunAdd`, the per-entry "Adding"/"Replacing" lines and the summary switch from `Print` to `Note`. That is probably what makes quiet take effect there. Whether the delete path honours `o.quiet` the same way still needs a look before I document `-q` for `d`. The usage text gains `-q` in the adding options and in the `d` synopsis. Lines that grow too long (`d` and `check-script`) move the description onto the next line.

For `--sfx`, `PrepareModule` will resolve the name through `FindModule` before reading it. That relies on the new `OsGetProgramPath`, which uses `/proc/self/exe` on posix. `--help` should print where that folder is, from `InstalledModuleFolder()`. I pass it through `ArgumentToConsole` into a buffer so non-ASCII paths display correctly, and I show "(unknown)" when the folder cannot be determined, for example when `readlink` fails or the path does not fit. The `--sfx` description gets a sentence: a name without a folder, and not present in the current folder, comes from the module folder named below.

Tests should pin down several things:
- `--version` prints the string from VERSION.
- `check-script -p PW` works against an encrypted archive.
- `check-script` with a glued `-pPW` works.
- A trailing `-p` fails with the usage message, and a password outside the code page is refused with the existing text.
- `a -q` and `d -q` print neither per-entry lines nor the summary, while errors still appear.
- `--help` ends with a "module folder (--sfx):" line.
- A bare `--sfx` name found only in the module folder is used, and a file of that name in the current folder takes precedence.